Two serial-channel threading test files each carry their own copy of the same test fixture. It builds the headless main window, shared state, serial channel, HART engine, parameter context, scripted prompts and UI, and the Connection. The copies have already drifted: one has a predicate-based wait plus event and log-line lookups, the other only an event wait. I want one fixture that both files use, so that a change to how the application is assembled for these tests is made in one place. The tests should behave exactly as they do now.

The unplug test defines `UnplugWorld` and the serial-path test defines `SerialWorld`. Both build the same members in the same order: window, shared, channel, engine, blocks, values, a GBK codec, context, prompts, ui with 60 seconds, and a connection using `SleepRealTime` and `ShortSleep`. Their constructors and destructors are identical too. They differ only in helpers. `UnplugWorld` has `WaitFor(done, patience)`, which checks the predicate before its deadline, and also has `HasEvent` and `CountLogLines`. `SerialWorld` has `WaitForEvent`, which loops only until the deadline.

I will move a single `SerialWorld` into a shared test header that both files include, and drop the local definitions. The shared header is the obvious home, because each file already includes sibling helpers from tests/comm. I considered having one test file reuse the other's struct directly, but each file has its own TEST bodies, so neither is a natural owner. The shared struct has to offer the union of the helpers. That means `WaitFor`, `HasEvent` and `CountLogLines` for the unplug test, and `WaitForEvent` for the path test. I still need to check which helpers each test body actually calls. Member declaration order must stay the same. The engine depends on the channel's link, and the connection depends on the context, the channel's port and link, prompts and ui. The destructor must keep calling `connection.Shutdown()` before `DetachMainWindow()`.

The header must include or declare everything it relies on itself. That covers `ShortSleep`, `SleepRealTime`, `AddParameterControls`, the chrono aliases and the standard headers for find, count and thread. It can no longer lean on what each .cpp happens to include before it. The build probably needs no new source file if the struct stays header-only and inline. No new test is needed. Both existing tests must still compile and pass unchanged, and that pins down that the merge does not change behaviour.